After finishing the create-lens wizard with "open" chosen, the new lens's intro page appears but does not take keyboard focus. Key input goes to the wrong place until the user clicks. The lens page that opens should take the focus right away.

In CreateLensWizard::finish, when a lens was saved, the code emits completed, then pushes Route::lensIntro through m_host.navigator(), and only after that calls Sheet::accept(). The push runs while the sheet is still up. Closing the sheet afterwards probably hands the keys back to the page that was behind it, so the new lens page loses the focus it just got. The order is the cause, so I'll call Sheet::accept() first and push after it. A new page gets the focus because it arrives after the page behind has taken the keys back.

Accepting the sheet may tear down state tied to the wizard, possibly including m_host. So I capture the navigator in a QPointer before accepting and check it afterwards, instead of calling m_host.navigator() after accept. The lens is already copied into a local const value, so it stays valid. The completed signal still fires before accept. A test should finish with open set and check that the lens intro page holds the focus, and that finishing with open unset pushes nothing.